The ask call in TokenCache::catch_up, which fetches each missing read on its own, is laid out in a way the project's formatter would not produce, and so is a long expected-log assertion in the token cache tests. Both should be brought into the formatter's layout so format checks pass and later diffs stay small. Behaviour must not change.

In catch_up, for every id in reads that is neither in found nor skipped because the line is not answering, the code calls line_->ask<fw::Result<Read>> with two lambdas. The first gets the id from the Vault. The second hands a late answer to take_late_reads. If ask returns a value, it goes into found. Right now both lambdas are indented on lines of their own under the opening of the if. That is not the formatter's layout, and a format check over the file would probably flag it. I want the first lambda to move onto the ask line. The second lambda should be aligned under it, with its body broken onto its own line. This is layout only, so the captures, the call to take_late_reads and the emplace stay exactly as they are.

The same tidy-up applies in the tests. The log.has string in AnUnansweredWriteIsAskedAgainOnItsOwn gets wrapped inside EXPECT_TRUE the way the formatter wants. I am not changing the message text, so the assertion keeps checking the same log line. Nothing here alters behaviour, so no new test is needed. The existing TokenCache tests passing unchanged, plus a clean run of the formatter, are enough.